On Windows, the converter reports system errors in words borrowed from the POSIX build. For example, a missing file is reported as "No such file or directory" rather than the text Windows itself uses. Errors with no POSIX match are not described in Windows' words at all. The Windows program should give Windows' own messages. The batch driver test, which runs against both builds, has to accept whichever wording applies.

Today systemError on Windows maps known DWORD codes to generic_category POSIX codes, so a missing file reads "No such file or directory". Every other code falls through to system_category. I want each Windows error kept in a category of its own. Its message comes from FormatMessageW with trailing CR, LF and spaces trimmed. Its default_error_condition still resolves to the POSIX equivalent, so existing comparisons against conditions like ENOENT keep working. The old switch becomes posixEquivalent and returns an empty code when there is no match. That empty code lets the category fall back to itself.

The driver test in this file hard-codes "No such file or directory" twice, once for missing.tqm and once for "-h". I will swap both for a shared helper, missingFileWords. Under wine, where the Windows executable runs (signalled by TQM_WINDOWS_EXE), the helper returns "File not found."; otherwise it returns the POSIX wording. Other tests that expect the POSIX wording probably need the same treatment and still need a check.